Two test files each define their own owner double that records, for every message box, whether the ThActive flag was free and the menus had been given back. One is a named class with free_when_told, the other an inline struct with a vector called free. They should share one definition, so the check stays the same everywhere and later tests can reuse it.

The import test declares a local struct Watching deriving from RecordingOwner. Its message override pushes whether ThActive.load() is 0, menu_calls is non-empty and its last entry is true, then forwards to RecordingOwner::message. The reports test has a WatchingOwner class that does exactly the same but stores the result in free_when_told. The logic is duplicated with different field names, so a fix to one copy could easily miss the other. The reports class is the natural one to promote. It is already named and documented, and its field name says what it means. So I move it into a shared support header under the test namespace and keep the name free_when_told. The reports file then just includes the header and adds a using declaration.

In the import test I swap the inline struct for test::WatchingOwner, include the header, and change the assertion from watching.free to watching.free_when_told. The expected vector {true, true} and the expected lines stay as they are. The new header must include RecordingOwner and whatever declares ThActive. No new test is needed, since both existing tests keep checking that every message waits for the flag and the menus.